Today a scan on the bus lists whatever modules answered and gives no sign when that list can't be trusted. It should also warn, on standard error and in the JSON summary, in two cases. One is when one hardware random number answers at several addresses. The other is when answers at an address are garbled, from CRC errors or overlapping replies. This matters because both cases usually mean cloned IDs, one device answering every address, or several modules sharing one address.

The strings file holds the Chinese user-facing text as inline QString constants grouped by command. Scan has nothing yet that says why its result may be wrong. The scan code probably already detects several whole answers at one address, which gives exit 7 and "站地址 1 有多个模块应答". It says nothing when the same random number shows up at different addresses. It also says nothing when an address gets only unparseable bytes. Those addresses are probably dropped from the list quietly. I'll add two messages next to the other scan texts. ScanSameId takes the number and the address list. ScanGarbled takes the addresses. Each one gives the likely causes, so the user knows what to check.

The scan logic needs to collect same_id entries (each with an id and its addresses) and garbled addresses into the summary. It prints these notes on stderr and leaves the exit code unchanged. The tests should cover several cases. Cloned IDs at 2 and 5 should warn with exit 0. Distinct IDs should print no "注意" at all. Colliding answers at address 1 with stagger 0 should be reported as garbled. Staggered answers at address 1 should keep the several-modules exit 7.